The canonical writer produces output that reads back differently from what was written. An empty string attribute, or an empty document link, comes out as a blank with nothing after it, and that reads back as no value at all or as a link to the span's text. A line end inside a text item, or a line break placed directly in a bullet list entry, is written raw, so reading splits the text or ends the entry early. What was written must read back unchanged. These cases need to be fixed and pinned by tests, including the minimalist writer where it behaves the same.

Today `append_attribute` sends both `Attribute::String` and `kattr::DocumentLink` through `append_str`. For an empty text that writes nothing, so `<block >` or `<link >` is the result. The reader sees a blank followed by the tag's end. That means either "no attribute" or, for a link, "use the span's text as the target". Neither is what was written. The invalid variant also uses `append_str`, and I leave it alone, because invalid text is never empty in the cases that matter. The test expecting `<block ><>` is really pinning the bug, so it has to flip.

The fix for attributes is a variant of the string writer that emits `""` when the text is empty and otherwise behaves exactly like `append_str`. That means the same quoting and escaping rules. I use it for String and DocumentLink only. I could instead make `append_str` itself quote empty strings, but other callers may rely on it writing nothing. A separate helper keeps that choice local. An empty `DocumentLink{}` and one with an empty name and no parts both turn into an empty `to_string()`, so both should give `""`. For the link test I add a text child, so the old `<link >t<>` would have read back as linking to `t`; that is the misreading I want to rule out.

For text, a `\n` or `\r` stored inside a text item is currently emitted raw. I want to write them as `\n` and `\r`. That also means a literal backslash before an `n` must be doubled, so `d\n` as characters comes out as `d\\n`. Escaping inside the text item everywhere is simpler than tracking context, and it matches what the minimalist writer should do. A `\r\n` inside text becomes `\r\n` escaped, character by character.

Line breaks as separate items are trickier. Directly inside a bullet entry, a raw line end would start a new entry. So there I write the escaped form, and a CR LF break becomes `\r\n` escaped. Inside a span such as bold, or inside a nested block such as a blockquote within the entry, the reader is not splitting entries, so the break stays raw. That means the writer must track whether it is directly at entry level. It must open a span-depth or block-depth guard when it enters a property or block. An invalid element is not written at all, so it must not count as a span. A break after `open_invalid` inside an entry still has to be escaped. Table entries, sections and the top-level list don't split on line ends the same way, so breaks there stay raw. I want one test to prove that no escaping leaks into them.

Headings inside a block probably need a look as well. At section level a heading starts its own line. Inside a bullet, blockquote or card it should be kept as plain text, with no line feed forced before it. It should be escaped only when it lands at a line start, such as after an entry separator or after a raw break in a quote. Right after `<bullet>` or after `y` in a card it is not at a line start, so it is written bare. I'll pin `<bullet># T\n\\## U<><blockquote># Q\n\\### R<>x<card>y# Z<>` whether or not the current code already does this, since the new entry-level tracking could disturb it.

The tests cover these points. They check an empty quoted value for String in both the attribute table and the link property, and for DocumentLink in the attribute table. They check escaping of line ends inside text and of a doubled backslash. They check escaped breaks directly in entries, with CR LF and with an invalid element in front. They check raw breaks in spans, nested blocks, table entries, sections and the top level, and headings inside blocks. The minimalist writer gets matching cases for text line ends and an empty document link.